When a tile download fails, for example because of a timeout, a refused request or a cancelled run, the tile service moves on along its spiral and never asks for that tile again. The tile stays missing until the view or the settings change, even after the connection recovers. What I want is for the service, the next time it runs, to ask first for the tile whose request failed before going on with the spiral. A failure should only delay a tile, not drop it. Moving the map or changing the source settings should still start afresh.

Today `run` places the view and then does one of three things. It probes coarser levels while the spiral is searching, or it takes the next candidate through `takeSpiralStep`, or it refreshes expired tiles once the spiral is complete. `takeSpiralStep` adds the tile to the cache, fetches it with the probe flag always false, and only looks at the outcome to start the coarser search when the centre has no tile. The spiral has already handed the candidate out by then. So a `Failed` or `Cancelled` outcome is simply lost, and nothing brings that tile back until the spiral restarts.

I want to keep the failed candidate in the service as an optional `retry_`. In `run`, once the view is placed, if one is pending, I clear it and take it before anything else. Clearing it before fetching means a second failure sets it again, not stacked on the first. I thought about pushing the candidate back into `TileSpiral`, but that would change the spiral's ordering logic and its tests. The spiral is a pure walk over a view, and a failed request is a service concern. One remembered candidate is enough, because the service fetches one tile per run. The field's comment says it is asked again once the service is reset, which I take to mean after the base service's back-off on a failed run. That still needs a look.

The step function becomes a general `take` that serves both spiral candidates and the retried one. It returns early if the cache already holds the tile, because by the time a retry runs the tile may have arrived some other way. It passes the real probe flag from `candidate.step`, since a retried candidate may be a probe. After the fetch, a `Failed` or `Cancelled` outcome stores the candidate for retry. Otherwise a centre with no tile starts the coarser search, and a probe that gets a cached tile caps the spiral at its level. `probeCoarser` stays in place for the searching case. The last branch of `run` now calls `refreshExpired` whenever there is no next candidate, no longer guarded by `spiral_.complete()`.

A stale retry must not outlive its view. When `placeView` sees `follow` report a change, I reset `retry_`. `restartSpiral`, called when settings change, also clears it. Otherwise a tile from the old source or folder would be fetched into the new one. No-tile outcomes (404, 410 or placeholder) are final and are not retried. `NotConverted` is not retried either, so a bad image does not loop. The other edits in the header are formatting only.

Tests should pin several things down. A request that fails is asked again on the next run, ahead of the spiral's next candidate, and a cancelled one behaves the same way. A tile that has meanwhile landed in the cache is not fetched again. A view change or `restartSpiral` drops the pending retry. A no-tile answer is never retried, and a centre with no tile still starts the coarser search.